The benchmark program's main function has two statements that don't match the project's line-width formatting: the aria2c invocation is wrapped awkwardly, and the peak-memory printf runs past the column limit. Please reformat them to the standard style so the formatter check passes and future diffs stay clean. Behavior must not change.

In the round loop, main builds the aria2c argument list for run_program. The list breaks after "-o", and the target argument hangs on its own deeply indented line. That is not how the formatter would lay it out. Near the end, the single-line `if (peak >= 0) std::printf(...)` reporting peak resident memory exceeds the line limit. Both are pure layout problems, probably caught by a clang-format check. The fix is to break right after `run_program(`, keep the whole brace-initialized argument list and `target` on one continuation line, and move the printf onto its own indented line under the if.

I'm not adding braces or rewording the message. The arguments, the order of the curl and aria runs, the format string, and the `peak / 1024.0` conversion all stay exactly as they are, so the output is identical. No test is needed beyond the formatter check passing and the benchmark still building. Other files may get similar reformatting, but this one needs only these two spots.